The "operating error" dialog title reads badly in several languages. In English it says "Operating error", in French "Erreur de manipulation" and in Italian "Errore operativo". These should be replaced with more natural wording, so that users see a plain, idiomatic error title in every language the viewer supports.

The startup message test checks dialog titles per language index 1 to 5. It uses "Bedienungsfehler" for German, "Operating error" for English, "Erreur de manipulation" for French, "Errore operativo" for Italian and "Kezelési hiba" for Hungarian. The Access-catalogue case uses language 3 and expects "Erreur de manipulation". The wording is changing for English, French and Italian. English gets just an error suffix, so the expected fragment becomes " - Error", which probably matches a title like "Sorvan-GIS-Viewer - Error". French becomes "Erreur d'utilisation" and Italian becomes "Errore di utilizzo". German and Hungarian stay as they are.

The real text change belongs in the translation or message source, which I still need to look at and update. The test only pins it down. Because the test matches substrings, the English entry has to include the leading " - " so it matches distinctly and does not catch some unrelated "Error" elsewhere in the message. The French expectation in the Access catalogue case must change together with the titles list. If it doesn't, that row would still expect the old title and fail once the translation changes.